Every picture box allocates and keeps a full-size RGB image covering its inner area, and rebuilds it on each resize, even when nothing is ever drawn on it and it has no picture. Many boxes only frame other controls, so forms with many of them or large ones carry memory and resize work for nothing. A box that has no picture and has never been drawn on should simply show its back colour and hold no image. Its reported scale size, its drawing and text measurement, and its on-screen look must stay the same as they are now.

Right now `syncImageSize` works out the inner size from the widget size minus the border on each side. It returns early only when `image_.size()` already matches that size. Otherwise it builds a new `Format_RGB32` image, fills it with `back_`, draws `picture_` into it if there is one, and redraws. `paintOn` blits `image_` at the border offset, then draws the visible shapes. So the image always exists at full inner size, whether or not anyone draws on it. A box used only as a frame still pays for one, and pays again on every resize.

What I want is lazy creation. I keep the inner size in its own member, `inner_`, and add a `blank_` flag that starts true. While the box is blank, `syncImageSize` only records the new size and redraws. `paintOn` fills the inner rect with `back_` in place of the blit. Once something needs real pixels, a helper turns the box non-blank and allocates an image of `inner_` filled with the back colour. From then on the old resize path, which keeps content, takes over. I could instead shrink the image to nothing or free it on resize. That would lose drawn content, though, and it would still allocate for frames. A one-way flag is simpler and matches how these boxes are really used.

`ScaleWidth` and `ScaleHeight` read the image's size today. A blank box has a null image, so they must read `inner_`, or a frame would report zero scale. For the same reason, the early return in `syncImageSize` has to compare against `inner_`, not `image_.size()`.

Every entry point that touches pixels has to make the image first. That covers `Line`, `LineBox`, `Print`, `PaintPicture` (only once the source picture is non-null), `Point`, and `setPicture` with a non-null picture. The `image()` accessor in the header also needs it. `TextWidth` and `TextHeight` need it too, because the `QFontMetrics` take their resolution from the image as paint device, and measuring against a null image could give different metrics. Several of these are const, so `blank_` and `image_` become mutable and the helper is const. `Point` could answer with `back_` without allocating, but creating the image keeps one code path and the same "outside" answer for a zero-size box.

There are edge cases. A zero-size box that gets drawn on becomes non-blank with a null image; the existing `isNull` checks still return early, and a later resize rebuilds through the normal path. In `setPicture` the image is made before autosize changes the width and height, so a resize triggered there probably goes through the non-blank branch and draws the picture in. When the size doesn't change, I still need to check that the rest of `setPicture` puts the picture into the image. `setBackColor` on a blank box is covered by `paintOn` reading `back_` directly, but what it does to an existing image needs a look. Any other code that reads `image_` directly without going through the helper or `image()` also needs checking.

A test should pin down several things. A fresh box, resized, reports `ScaleWidth` and `ScaleHeight` from its inner size and paints its back colour. `image()` on a blank box returns an inner-sized image filled with the back colour. After a `Line`, a resize keeps the drawn pixels. `TextWidth` gives the same value before and after anything is drawn. `Point` inside a blank box returns the back colour.